The light tracer asks ConvexBody for the exit point of a ray at every bounce inside the body, so this query sits on the hottest path in the program. Right now each call goes out of line into the source file, and the nearest-plane search returns a three-field result that the caller then has to divide itself. The exit query should cost as little per bounce as possible, and ideally be inlinable into the tracer loop. Its answers must stay exactly the same: the same surface, distance and normal, ties included, and the same wall fallback.

Today exitPoint is defined out of line. It takes the horizontal length of the direction and picks a contiguous run of blocks from the up and down plane groups according to mayFace. It asks blocks_.nearestAhead for a slot, a gap and an along value, divides gap by along itself, and compares that with wallAhead, a free function in an anonymous namespace that works out the farther cylinder root. The tracer calls this at every bounce, so the function-call boundary and the Ahead struct returned through memory both cost something. The cost is probably small, but it is paid constantly.

My plan is to move the plane-choosing and comparison logic into the header as an inline member. I also make Ahead a distance plus a slot, so it is small enough to come back in registers, and the division moves into nearestAheadIn. When no plane is ahead, slot becomes -1 and the distance is infinite: the slot sentinel there is infinity, so gap/along at that point should be the 1/0 of the old default. That needs a check, but nothing depends on it, because the slot < 0 test comes first. wallAhead becomes a private inline member reading radius_. Its formula and its guards stay the same: a below 1e-300, or a negative discriminant, gives infinity. The rare wall branch stays out of line as wallExit, because radialNormal and girdleSurface live in the source file, and keeping the cold path out keeps the inline body small. The header needs cmath and limits.

Other callers of nearestAhead that still read gap or along have to be updated. A test should pin down unchanged results: nearest-plane hits, wall hits including the clamp of a slightly negative wall to zero, rays that are nearly vertical with no wall root, the first-slot tie rule, and the no-plane-ahead case falling back to the wall.